Seeking during playback is audible today. When a new segment is scheduled while the player is running, the render side drops what the ring holds of the old segment. The time-pitch unit then restarts on the new segment from silence. The result is a gap or click at every seek, and the stretcher has to build up its context from nothing. A seek while playing should sound continuous instead: the new position should be primed from the audio just before it and crossfaded in from what was playing. Scheduling while stopped should behave as it does now.

The player node streams a segment into a ring on its own thread. `scheduleSegment` clamps start and count and starts a new generation. `beginRender` notices a changed generation, drops the ring, resets `consumed_` and reports `newSegment`, and then the graph calls `timePitch.restart()`. Nothing tells the render side whether the segment arrived mid-playback. The reader begins exactly at the segment start, so the stretcher has no input before that point to prime from.

My fix is to have the reader start up to a fixed number of frames before the segment when the segment is scheduled while `playing_` is set. That amount is `std::min(start, preRollFrames)`, so it never reaches below frame 0. `segmentFrames_` grows to include those frames, and a separate atomic carries the pre-roll. It holds -1 when the segment is not a seek, so "seek with zero pre-roll", which happens at frame 0, stays distinct from "not a seek". The `Cue` gains `seek` and `preRoll`, which the time-pitch unit's `restart` can use to start its other deck. I prefer putting the priming audio in the stream the unit already pulls over having the unit open the file itself. The unit sees only a sample source, and this keeps all file reading on the streaming thread.

A crossfade means the old deck's frames must still play after the new segment is taken. So `beginRender` gets a flag that holds back a pending generation while frames being joined remain. When not playing, it takes the new segment anyway, because nothing renders while stopped and the hold would never clear. `cue.playing` must now be read before that check. The graph's render loop has to split a block at the held count and render in pieces through offset pointers. `heardFrames` becomes optional, since the position is unknown until the decks join. In blocking mode `pull` could wait forever on a ring the streamer will never refill once a newer generation exists, so it should end the old segment at `consumed_` and fill the rest with silence.

Tests should pin down several cases. Scheduling while stopped gives no seek and no pre-roll. A seek near the file start clamps its pre-roll to the start. A seek while playing delivers pre-roll plus segment frames. A second schedule during a held join waits for it. A stop while held still takes the new segment. And a blocking render across a seek does not hang.